Two things go wrong across a restart. First, after I answer a line, quit, and start again, typing on the empty last line does not come out bold and white like a fresh expression should, and the saved workspace picks up formatting that turns bold off. Second, when vars.xml has one bad variable, the program keeps only what comes before it, and the saved copy always goes to vars.xml.bak. I want every readable variable kept, the message to name the skipped variable and the copy, and the copy to get its own name.

Two startup paths need fixing, and I'll fix them together. Today the variables check expects a broken vars.xml to be copied to vars.xml.bak, named in the single message box, and the label to show only "A=1". The test file contains a variable B that cannot be read, followed by a good C=3. So reading stops at the first bad entry and C is lost, even though the later files such as settings are still read. A fixed .bak name is also weak: a second bad start would overwrite the first copy. I want the reader to skip only the bad variable, keep going, and report it as variable "B" skipped. The copy should be named vars.xml.bad- plus something that makes it its own. The test should not depend on the exact suffix, so it lists the data folder for vars.xml.bad-*, expects exactly one, checks that the message contains that name, and checks that the copy holds the broken bytes both before and after stop. The label should then read "A=1, C=3".

The other problem is the style of the last empty line after a restart. I type "2+3", press Return so the answer " 5" appears, stop, and start again. The pad text is "2+3\n 5\n", which is right, but the format on the trailing empty block probably comes back from the workspace as whatever the reload leaves there, not the expression style. Typing "7" there then gives text that isn't bold, or isn't white. The cure belongs in how the workspace is reloaded or how the final empty line is restored, so that the line ready for input carries the expression format. It should not be patched after the first keystroke.

A test should press Ctrl+End, type "7", and check the character before the document's end: weight QFont::Bold and foreground Qt::white. It should then stop again and confirm that workspace.dat never contains "\b0". Every character in this workspace is bold, so a "\b0" would mean some run, probably the empty line, was saved non-bold and would be restored wrong next time. That check keeps the saved file honest too, not just the live pad.

Edge cases I want to keep in mind are a workspace whose last line holds text rather than being empty, and the answer colour staying what the earlier test expects (yellow) while the input line turns white. The instance tests also now expect a second start with a broken vars.xml to leave the data folder's files and modification time untouched. So the bad copy must only be written by the instance that actually owns the data.